The window's personality (Koralt or TarqView) is an integer whose value depends on its source: 0x20 from the saved settings bitfield, 1 from the command line. Every caller has to test it against zero. It should have exactly two named values, whatever its source, and should still round-trip through the saved settings.

Today `setFlagsFromBitfield` assigns `bits & kFlagPersonalityTarqView` straight into `personality`, so a TarqView profile loads as the raw flag value (probably 0x20, given that a bitfield of 36 yields 0x20 here). `personalityFromOption` returns 0 or 1 instead. `flagsBitfield` only works because it tests truthiness. Callers such as `belongsUnderNode`, `beginSearch`, `placePersonalityPane` and the popup request code all compare with zero. One stray comparison against 1 would quietly break a profile-loaded TarqView. I could normalise the bitfield to 0 or 1, but that leaves an int that anything can feed. I prefer a scoped enum with `koralt` and `tarqView`, so the compiler rejects stray integers.

In this file, loading maps the flag bit to `tarqView` and anything else to `koralt`. Saving sets the bit only for `tarqView`, and the other flags keep their handling. Every signature that takes or returns an int personality changes too: the site interface, `parseObjectList`, the search window, the bench and `belongsUnderNode`. Tests should check that a bitfield of 36 loads as `tarqView` while the other flags keep their bit values, and that saving writes the flag back.